When a definition has a mistake (an unclosed or unopened parenthesis, an unknown name, a wrong argument count, an argument beyond those given, too many calls), the Python side only gets an exception with a message. A program that wants to point at the faulty spot has to parse that text. Worse, the mistake may only surface partway through computing. I want the raised error to carry what went wrong, where, and which name, as attributes `kind`, `position` and `name`. `evaluate` and `batch` should also refuse a faulty definition before computing anything, unless the caller passes `strict=False`.

Today the exception translator calls `Describe` to get a Python type and a message, then sets the error with `PyErr_SetString`. `ErrorObject`, which builds the per-item error for batch results, does the same and falls back to `DescribeStandard` for ordinary C++ exceptions. Either way the Python exception holds only a string. Everything the C++ `DefinitionError` knows (its `kind`, `position` and `name`) is lost at the boundary.

I want one place that turns a calculator error into a real Python exception object, so both paths share it. `OwnError` calls `Describe` and returns nothing for foreign exceptions, which keeps the rethrow into pybind11's own translation. Otherwise it instantiates the type with the message, then rethrows the pointer to check whether it is a `DefinitionError`. If it is, it attaches `kind` as a stable snake_case string from `KindName`, attaches `name` through `FromWord` as a str, and attaches `position`. A position of 0 becomes None, on the reading that no place is known. Other own errors get no extra attributes. The translator then raises that instance with `PyErr_SetObject`, using the instance's own type. `ErrorObject` now just adds `index` to it. I prefer this to patching attributes onto the exception after `PyErr_SetString`, because building the object first works the same whether it is raised or returned in a slot. If calling the type fails, I propagate the Python error rather than hide it.

For the up-front refusal, `Evaluate` and `batch` take a `strict` flag that defaults to true. They run `FindDefinitionError` on the definition text against the number of arguments and throw the mistake before any job starts. In `batch` this applies only when the work is a definition. The docstring needs a sentence about it. I need to include the definition-check header in both places.

Tests should pin down the following. A faulty definition passed to `evaluate` raises the definition error type with the expected `kind` string, `position` and `name`, and nothing runs. `strict=False` skips the check. In `batch` with `errors='return'`, a failing slot holds an error with both `index` and the definition attributes. A mistake with position 0 reports None. Ordinary C++ exceptions still translate as before.